The benchmark sources don't match the project's formatting style. In this file, `<unistd.h>` sits in the middle of the standard headers instead of being grouped where the formatter wants it. The `sqlite3_open_v2` check runs past the line limit. The multi-line SQL argument to `sql` is aligned differently from the rest of the code. Running the formatter produces noise in unrelated changes, so these files should be brought in line with the formatter's output. Behaviour must not change.

The file currently includes `<unistd.h>` among the angle-bracket headers after `<string>`. The formatter sorts that block differently and wants it placed directly before `<algorithm>`. In `sqlite_open`, the `if` that calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and calls `die("sqlite3_open")` on failure is a single line that is too long. In `sqlite_prepare`, the concatenated CREATE TABLE / CREATE INDEX string starts on the same line as `sql(db,` and its continuation is aligned under the opening quote. The formatter instead breaks after `db,` and indents the string pieces. The companion benchmark file has the same patterns: a similar `sql` call in its `sqlite_prepare`, and the `hall_once` return expression, which the formatter joins onto one line.

I'm only going to apply what the formatter produces, not hand-pick a different layout. That way a later formatter run leaves these files alone. None of this touches semantics. The include order has no effect because these are independent system headers. The SQL text and the comparison against `SQLITE_OK` stay identical, and adjacent string-literal concatenation is unchanged. No new test is needed. What matters is that the benchmarks still build and produce the same tables and index, and that a formatting check over these files comes back clean.